At the "Medium" window size, every tick of the editor repaints the whole input meter whenever the meter's shown frame moves, even if only a small part of its lit column actually changed. Because the canvas is drawn through a transform, each of these repaints is costly. A tick should repaint only the area where the meter's old and new frames differ, so idle and metering CPU use stays low.

The current test, ATickRepaintsOnlyTheMetersWhoseShownFrameMoved, checks two things after a tick. First, every repaint request lies inside the input meter's area. Second, the requests include the whole meter, clipped to the editor's local bounds because the meter starts left of the window. So a moving level invalidates the full meter rectangle. At "Small" and "Medium" everything under that rectangle is then drawn again, the background copied from its kept resampled pixels. A one-step change in level costs as much as a full redraw of the meter. I want the invalidated area to be only the part of the lit column between the old top and the new one. That probably means comparing the previous and next frames in the meter code, which still needs a look.

Shrinking the dirty region exposes another cost. The editor's paint fills the whole window black, even under the scaled content, and that content already paints its own black. So I exclude mainContainer's bounds before the fill. I also update the cacheStillPictures comment: the filmstrips and the glow keep their scaled pixels in the process's scaled copies.

I am renaming the test. It keeps the check that every area stays inside the meter. It now unions the requests and requires the bounds to be less than a third of the meter's width and less than half its height. That rules out a full-meter repaint without fixing exact pixel rectangles.